Some valid rate pairs that share only small factors, such as 96001 → 96000, 96001 → 48000 or 88201 → 44100, are not converted correctly. The internal polyphase design rate for these pairs passes 2^31. These pairs should convert to the expected length with a clean sine.

Rates outside a sane range, such as 0 Hz or above 384000 Hz, should be refused with the usual "not supported" message.

NaN or infinite input samples should not ruin the audio around them. A NaN should be treated as silence and an infinity as full scale.

The design rate is computed as source / gcd × output. Today it is stored in `fs1` and `fs2`, which are `int32_t` in `filterparms`. The read positions `rp` and `rp2` count in units of 1/fs1 and 1/fs2 and are also `int32_t`. For 96001 → 96000 the gcd is 1, so that product is far past 2^31, and the whole design is built on a wrapped value. The ratio test does not catch this: the reduced output rate is 96000, which is even, so osf is 2. Refusing such pairs would be wrong because they are legitimate. So I widen `fs1`, `fs2`, `rp` and `rp2` to `int64_t`. I also make the setup code cast explicitly wherever these values feed double math or derived `int32_t` counts. The per-frame count fs1 / sfrq reduces to output / gcd, so it still fits.

Widening only holds if the inputs are bounded, so the rate range becomes part of the design. Rates from 1 to 384000 are accepted; anything else goes through the same ratio-test failure and prints the same message. A rate of 0 would otherwise reach a division. I still need to check every use of `rp` and `rp2` in the processing loops and the down-conversion setup. Any `int32_t` temporaries or format strings there probably need the same treatment. The header comment should state the range and the non-finite rule.

A NaN fed into the FFT stage spreads across its whole block. Mapping NaN to 0 and ±inf to ±1.0 on entry keeps the surrounding audio intact. Tests should cover several such pairs: exact delivered length, a residual below -160 dB, and amplitude 0.5. They should also pin the refusal messages for 384001 and 0 and check that 384000 → 44100 is accepted. Finally, a stereo run with bad samples should match bit-for-bit a run with the substituted values.